The X11 and Weston window tests each spell out, inline, how a screen size and scale are named for a trace and how a mapped window's size and position are printed. The two copies are duplicated and can drift apart. The tests should describe cases and mapped windows the same way, from one place.

In TheFirstWindowMapsInsideTheScreen, the trace label is built inline with QStringLiteral("%1 × %2 at %3") from c.screen and c.scale. The "mapped at" line streams width, " × ", height, "+", x, "+", y piece by piece. The Weston test repeats both patterns against c.output. Since both test fixtures probably derive from DesktopSession, I'll put two static helpers on that shared base. sizeAtScale takes a QSize and the scale string and returns a std::string ready for SCOPED_TRACE. placement returns "W × H+X+Y" for a QRect. Each test then calls them directly.

The printed text should come out the same as now: the same separators, and no extra spacing in the placement form. The session header needs QRect, QSize and <string>. I'm leaving the EXPECT_TRUE failure message alone. It uses a different "x,y w × h" layout and isn't a placement line. Nothing new needs testing, because the existing tests exercise both helpers. I only need to check that the trace and stdout text read the same.